When a study runs "until sure", it stops each point as soon as the outcome's 95 % interval is narrow enough, so it may use far fewer than its M replicates a point. The time and disk estimates in the study dialog, and the disk figure in the study window, read as if every replicate will run ("about 3 min for 400 runs…"). That overstates what will really happen and gives no hint that the figure is an upper bound. These texts should say they are the most the study may take. Separately, the half-width field is too narrow to show small values such as 0.00001 in full.

Today estimate_click works out `runs` from study().runs(), starts a trial on its own thread, and when the trial returns builds a label from the time, the run count, the cores and the bytes. Nothing in that text depends on until_sure, so an until-sure study gets the same "about … for N runs" wording as a fixed one. That count is probably M replicates per point, which is only the ceiling when the study can stop early. In the window, show_disk prints "Disk: about …" either from the mean of the runs done scaled to total_, or from trial_bytes_. The same ceiling applies there.

I will not try to predict how many replicates until-sure will really need. That depends on the data, and the trial cannot know it. The honest fix is wording. In the dialog I compute an "at most " prefix from study().until_sure before the thread starts. I pass it into both lambdas by value, because the queued callback runs later on the GUI thread, and reading study() from the worker is something I want to avoid. The prefix goes right before the run count, so the text reads "about 2 min for at most 400 runs". In show_disk I choose between "at most about " and "about " from until_sure_, for both the measured branch and the trial branch. The "known once a run is done" text needs no bound and stays as it is. until_sure_ has to be set in the window when the study starts, and that still needs a check. I also give the half-width line edit a minimum width from its font metrics for "0.00001" plus some padding.

Tests should pin down that the estimate label holds "at most" only when until_sure is set. The disk label should hold "at most about" in both of its estimating branches when until_sure is set, and stay plain otherwise.